At the register, a sale does not always come out to one total when the company shows amounts at other than two places. Take a 140.00 chair taxed at 8.375 %. The payment window can ask for one figure while the invoice stores tax and total at more places than are shown. The booked payment then fails to clear the invoice, and a fraction is left owing. The shown total should be asked for, stored, paid and shown in the editor, with no balance due, at 0, 2 and 3 amount decimals alike.

The receipt tests cover one rounding case so far: the half-cent sale, checked at the default two amount decimals. That test answers the payment window with an inline lambda passed to `responder.answerModal`. The lambda casts the dialog to `documents::frmTotalPOS`, reads `txtTotal`, types the same text into `txtPayment`, clicks `cmdSave`, and returns the window's result. Nothing checks what happens when `Module1::BuildNumberFormats` is set to a different number of amount decimals. Nothing checks whether the stored `Tax`, `Total`, `BalanceDue` and `PaymentDetail.PaidAmount` agree with the figure the window asked for.

I suspect the cause is that the sale computes tax at full precision and stores it that way, while the payment window asks for the total rounded to the shown places. At 8.375 % on 140.00 the tax is 11.725. At two places the window asks 151.73. If the invoice then keeps 151.725, the payment leaves 0.005 owing. At zero places the gap is larger: the window asks 152, the tax has to be stored as 12, and the total as 152. The related work elsewhere points the same way: a migration for amounts an earlier build stored with more places than it showed, and connection tests that now expect `gAmountDecimals` to follow the company's setting. The fix itself probably rounds tax and total to the shown amount decimals before they are stored. I still need to confirm where the register computes them.

For the test, I am pulling the modal answer out into a fixture helper, `payWhatIsAsked(QString *asked)`. It writes the asked total through a pointer, so each caller keeps its own string. The half-cent test and the new one then share the same way of paying, and I don't copy the lambda a second time. I capture the pointer by value rather than capturing a reference to a local. That way the helper works no matter which local the caller passes, as long as that local outlives `cmdReceipt_Click`, which it does in both tests.

The new test builds a customer and sets options: template 5, tax 8.375, preview off. It adds one item at 140, then runs three cases. The values are 0 decimals → 152 with tax 12, 2 → 151.73 with tax 11.73, and 3 → 151.725 with tax 11.725. For each case it rebuilds the number formats, opens a fresh register, sells one chair and pays what is asked. It then pins down that the asked text matches. It checks that the invoice's `Tax` and `Total` match the case, that `BalanceDue` is zero, and that `PaidAmount` equals the total. Finally it reopens the sale in the editor and checks that field 17 shows the same text and the header's `BalanceDue` is zero. The three decimal settings matter because zero places rounds the tax up to a whole unit, while three places must keep the half-cent exactly rather than round it away.

There are a few edge cases. The format change is global, so I restore `BuildNumberFormats(2, 2, true)` after the loop, so that later tests are not affected. All the checks inside the loop are EXPECTs, not ASSERTs, so a failure in the loop still reaches the restore. I use `SCOPED_TRACE(c.decimals)` so a failure names its case. After the loop I also check that no `InvPay` row has a nonzero `BalanceDue`. That catches a sum view that disagrees with the stored invoice even when each column looks right. The comparisons use exact double equality. That is deliberate, because the stored values should be the rounded figures themselves and not something near them.

Beyond this file, the register's save path and the payment booking probably need to round to `gAmountDecimals`. The editor's totals also need to show the stored figure, and the upgrade should correct invoices that were already stored with extra places. The editor, connection and receiving tests alongside this cover those parts.